Two image readers each keep their own private copy of the big-endian and little-endian byte readers. The picture size code and the scan resolution code both do this, and the two copies differ only in their names. These helpers should exist once and be shared, so the two readers cannot drift apart and a fix lands in one place.

In the picture size code, the anonymous namespace defines BigEndian and LittleEndian. Each takes a string_view, a start offset and a byte count, and folds that many unsigned bytes into a uint32_t, most significant byte first or last. The scan resolution code carries the same two loops under the names Big and Little. I plan to move one copy into a shared base header for byte order and include it from both files. Because I keep the names BigEndian and LittleEndian, PngSize and its neighbours compile unchanged, and the other file only needs its call sites renamed. Its own include also becomes the path-qualified "recognition/ScanResolution.h".

Neither copy checks bounds. Every caller already checks the buffer size before reading, so the shared version should keep the same signature and behaviour and not add checks of its own. A small test of the shared helpers should pin down four-byte and two-byte reads in both orders, including bytes at or above 0x80, to catch sign extension. The existing PNG, JPEG and BMP size and resolution tests should pass unchanged.